In CSwfDisplayList::Apply, two paths put a new character on an empty depth. One is a plain place onto a free depth. The other is a move onto an empty depth that carries a character. Each path builds the placement entry with its own copy of the same code. If the placement rules change, such as which optional fields get copied, both copies have to be edited the same way or the two paths drift apart. I want one shared definition of how a new placement is built, with the behaviour kept exactly as it is.

Today Apply handles two cases that end the same way. In the first, a place tag has a character and its depth is not in m_entries. In the second, a move tag finds no entry at its depth but does carry a character. Both cases build an SwfPlacement the same way. They copy characterId, take the matrix only when bHasMatrix is set, take the cxform only when bHasCxform is set, copy bClipLayer, and store the result at tag.depth. The two blocks are identical, so the duplication is the only problem. I'll move that block into a private member, PlaceNew, declared in the class's private section, and call it from both branches.

I'm leaving the guards in Apply on purpose. The two branches decide differently whether placing is allowed. The place branch also returns when the depth is occupied. The move branch only checks bHasCharacter, because it is already inside the empty-depth case. The helper only builds and stores the entry, and its comment says it expects a free depth. Because it assigns with m_entries[tag.depth], calling it on an occupied depth would overwrite that entry. This is why the occupied check has to stay in the callers. Behaviour should not change. A test should check, for both paths, that a missing matrix or cxform leaves the default values, that bClipLayer is carried over, and that a place tag on an occupied depth still leaves the existing entry untouched.